The packed key words for pressed keys (Down, Up, Return, Escape, and the arrows) are written out as raw hex values in several places. The combo box, the numeric up-down and the value-math helpers each carry their own private copies. The copies can drift apart, and each new control would add another. The combo box's keyboard handling should read these values from one shared framework definition that every control uses. Its behaviour must not change: Down or Return opens the list, and Escape closes it.

Today LComboBox keeps three private constants in an anonymous namespace: DownPressed 0x20280000, ReturnPressed 0x200D0000 and EscapePressed 0x201B0000. ProcessKey compares key->key.GetWord() against them. When the list is closed, Down or Return opens it through SetDropDownOpen(true). When it is open, Escape hides the list box. ProcessShortcutKey also hides the list on Escape. NumericUpDown defines the same Up and Down words again, and the value-math header has Left, Up, Right and Down. The Down value is identical in all three places, so these are duplicates waiting to diverge.

I want the words defined once, in a shared header of key-word constants under the controls directory. The combo box then includes that header and uses KeyWords::Down, KeyWords::Return and KeyWords::Escape. The numeric up-down switches to KeyWords::Up and Down. The value-math header keeps its LeftPressed…DownPressed names as aliases of KeyWords values, because other code probably still uses those names; I still need to check that. I prefer this to having the combo box include the value-math header, since that header is about arrows and has nothing to do with Return or Escape.

The new constants must carry exactly the old numeric values, or keyboard handling breaks without any error. A test should pin that down: Down and Return open a closed combo box, Escape closes an open one, and the up-down arrows still click their buttons.